When a student list fed to the import has a great many faulty lines (a log, or another program's export of many short lines), the reader keeps a message for every one of them. Only the first twelve are ever shown and the rest are summed up as "... e N liñas máis.", but a file of a million bad lines still builds a million strings. The reader should keep only what the warning shows plus a count of the rest, while the warning text stays exactly the same.

Today `lerListaKavi` appends every faulty line to `lista.faltas`. The form's `textoFaltas` then takes the first `kMaxFaltasAmosadas` (12) entries and reports the remainder as `faltas.size() - kMaxFaltasAmosadas`. Memory therefore grows with the number of bad lines, while what the user sees is capped. The real cure belongs in the reader: it should name faulty lines up to a limit and only count the ones after that. The limit then has to live beside `ListaKavi`, as `kMaxFaltasKavi` with a `maisFaltas` counter, rather than in the form, so that reader and display share one number.

In this file, `textoFaltas` takes the whole `ListaKavi` and no longer slices anything. It prints `lista.faltas` as given and adds the "... e %1 liñas máis." line only when `maisFaltas` is above zero. The local constant goes. The checks on whether the list is valid become `lista.correcta()` instead of `faltas.isEmpty()`. That keeps the meaning, since a list with uncounted extras always has twelve named faults first, and the caller no longer needs to know how faults are stored. The counter is a 64-bit integer because line numbers in a huge file can go past an int.

A test should read lists with twenty and with a million bad lines after one good line. It should check that exactly lines 2 to 13 are named and that the count is right, including when a good line or an overlong line follows the bad ones. It should also check that the warning text matches byte for byte and that no student is stored.